Writing the report tables a block of rows at a time, on the engine's threads, costs more ceremony than it should. Each caller builds its own split of rows into pieces and then asks that split for each piece's start and end. The grid of samples in the mutation matrix page is one such caller. It should work the same way as the other batched producers, with less bookkeeping at each call site.

Today `griglia` builds a `VociAPezzi` from `matrice.campioni()` and a batch size. The size aims at about a megabyte per batch, reckoned as 200 plus 50 bytes per position, and is never below 1. It then hands `voci.pezzi()` to `testoInOrdine`, from "io/in_ordine.h". The callback takes a piece index and turns it back into a range through `voci.inizio`/`voci.fine`. The same pattern recurs in the multiple-sample page, and the other batched work (marking samples, rebuilding sequences) is moving onto a shared batching header. The per-caller piece object is just boilerplate.

I am switching to the form of `testoInOrdine` in "io/lotti.h". It takes the total count and the per-batch count, and calls back with the half-open range `da`..`a`. The batch size formula stays exactly as it is, and so do the row body and the reuse of `riga` and `nome` within a batch. Keeping the `max(1, …)` matters: a huge position count must not yield a zero batch size. Other callers of "io/in_ordine.h" need a look before that header can go. A test should check that the grid's rows come out in sample order and match byte for byte. It should also cover edge cases: zero samples, and a count that is not a multiple of the batch size.